The mesh drawing test checks that a generated mesh covers exactly the pixels its triangles cover, that it fills a good part of the picture, and that it leaves background around it. It never checks what those pixels look like. A wrong texture, broken shading, or a bad fixed-function path can still pass as long as the silhouette is right. Each of the three drawn cases should also be compared against a stored reference picture, so that paint and shading regressions fail the test just as coverage regressions already do.

Right now, AGeneratedMeshCoversWhatItsTrianglesCover goes through three cases. The walker is drawn under the effect, then the walker again with the fixed-function path from another eye, then hopper_full under the effect. Each case renders a picture and counts pixels that disagree with the triangle coverage, and it requires zero of them. It also requires more than 100 pixels inside the mesh and more than 400 outside. All of that tests shape only. The colours inside the silhouette are never looked at, so the file's promise that the lit effect shades faces by the sun while the fixed-function path shows bare paint is only partly guarded here.

The sibling tests are moving to a shared reference-picture helper: the demo frame, the walker's walk strip, the lost-device frame, and the whole 2D frame. So I'll do the same here. I'll include tests/support/ReferencePicture.h, give each case a reference name, and call MatchesReference on the rendered picture after the coverage checks. The names are mesh_walker_lit, mesh_walker_fixed_function and mesh_hopper_lit. I'm not hand-picking sample pixels and expected colours. That would be brittle, though the demo frame and lost-device tests keep a few such pixel checks beside their reference match. The coverage assertions stay, because they explain *why* a picture is wrong in a way a whole-image mismatch doesn't. The header comment gets a phrase saying the mesh looks as its reference picture shows.

The reference images have to exist for these three names. Those stored pictures still need generating and a look over by eye before they're trusted. Unlike the particle tests, this one probably has no randomness in it, so it shouldn't need an SRand seed, but I should confirm nothing in mesh drawing pulls from the game's generator. The SCOPED_TRACE already names the mesh and the path, so a failed match will point at the right case. Using EXPECT rather than ASSERT lets all three cases report in a single run.